The shell creates databases it should not touch. Whatever path is given with --db, or whatever --connect reaches, the shell quietly builds the payment-term tables and demo data there when they are missing. That can fill another program's database or leave stray files behind. Only an explicit --demo should create the demo database, and only where none exists yet. Any other database must already hold the payment terms, and a failure should explain how to get the demo. Bad arguments also need a clear message instead of a crash: a non-numeric --profile, --tab or --measure, a --tab outside the editor's four tabs, an unknown --status, or both --db and --connect.

Today main walks the arguments by hand, and every option consumes the next argument. An unknown option or a missing value prints kUsage and returns 2. Numeric values go through std::stoi, so "--tab x" throws and the program dies with no useful message. --tab takes any integer, --status takes any string, and if both --db and --connect are given, --connect silently wins. After parsing, the SQLite path has its parent directories created, and open_database is called with create_if_missing set to true every time. By its own description, that turns a missing file, or a database without the payment-term tables, into the demo database. An ODBC database or an unrelated SQLite file can therefore receive our tables and demo rows just because the shell was pointed at it.

The root cause is that creating the demo is the default rather than a request. The database layer is gaining an OpenMode with Existing, ReadOnly and CreateDemoWhenMissing, and CreateDemoWhenMissing refuses a database that already holds other tables. The shell needs to choose the mode from the user's intent: --demo picks CreateDemoWhenMissing and everything else picks Existing. I keep build/demo.db as the default path, so "--demo" alone still gives the familiar demo. Without --demo, the open error is followed by a hint, "per creare il database dimostrativo usare --demo". I also stop creating parent directories here, since nothing should be made on disk without --demo. I still need to check that the opener makes the directory itself when it creates the demo file; otherwise "--demo" into a fresh build directory would fail.

For parsing I could keep the loop and wrap std::stoi in try blocks. But QApplication is already constructed, QCommandLineParser reports unknown options and missing values with a proper errorText, and it accepts forms like --tab=2 for free. I move the parsing into a parse_options function that returns an optional Options and fills a reason string, so main stays short. On failure, main prints "condpag-shell: <reason>" followed by kUsage and returns 2, as before. Options bundles ShellOptions, the ScreenshotRequest, the demo flag and the move count. Stray positional arguments are refused explicitly, and so is the combination of --db and --connect. The prefix rule for --connect stays the same: a string not starting with "odbc:" or "sqlite:" gets "odbc:" in front.

For value checks I add a small whole_number helper that takes bounds and uses QString::toInt with its ok flag, so "3abc" and overflow are rejected rather than truncated. --profile accepts the full int range, because nothing here says a profile is non-negative. --tab is limited to 0 through kLastTab, which is 3, covering installments, other data, shift periods and languages. --measure must be zero or more, since main runs measure when moves >= 0 and keeps -1 for "not asked". --status must be view, insert or search. The messages are in Italian like the rest of the shell's output, and the usage text now documents --demo and the tab range.

The rest of main only changes in where it reads its values: options.shell for the window and module path, options.shot for the screenshot, options.moves for measure. The default module lookup next to the executable stays as it was. Other callers of open_database keep working through the bool overload, although the list command already moves to ReadOnly.

Tests should pin down several things. A missing --db path without --demo exits with 1, prints the hint and leaves no file behind. The same path with --demo produces a working demo database. A SQLite file holding unrelated tables is left unchanged in both modes. Non-numeric or out-of-range --tab, --profile and --measure values, an unknown --status, --db together with --connect, and a stray positional argument each exit with 2 and a message instead of aborting.